After a build with automatic upload, the upload queue is filled while the FTP connection is still opening, so making the root folder is refused with a beep. The upload should be queued only once the FTP windows have checked the account and connected. The FTP password should live in the system secret store, or in memory until quit, rather than in the album document. Each test must start without leftovers from this state.

The shared fixture's resetPellivoState already clears module state between tests: WaterVars, FrameVars and WizSocketUtils. The build's finish step will now call a process-wide hook, ftphandoff::connectForUpload, and queue the upload only when that hook exists and returns true. The password code keeps copies for the session when no secret service is available. Both live outside those modules, so nothing resets them today. A test such as UploadHandOffFillsTheQueue sets the hook to a lambda that captures a local counter by reference. If the next test triggers an upload, that lambda would touch a dead stack variable. Password copies left in memory would likewise leak into the next test and hide whether the store was really used.

So I reset the hook to empty and call ftpsecret::forgetSessionCopies here. An empty hook is the right default. finish then skips FTPStartUploading entirely, so tests that are not about upload stay quiet. I also move the filewriter include into sorted order. I still need to check that forgetSessionCopies clears only memory and leaves any keyring untouched. The index-page test should pin down exactly one hand-off and zero beeps.